The delivery test that checks a rendered WAV's provenance writes the tool version as the literal "crumlet 0.1.0". It checks it in both the BEXT description and the coding history. As soon as the version number changes, this test fails even though the output is correct. The test should expect whatever version the tool actually reports, so a version bump does not break it.

Right now AWavFileSaysHowItWasMadeAndRendersAgainIdentically reads the metadata back from line.wav. It expects the description to contain "crumlet 0.1.0: preset Police radio; varied SIMTuning=". It also expects the coding history to begin with "A=PCM,F=48000,W=24,M=stereo,T=crumlet 0.1.0; preset=Police radio; settings ". The version in both strings is copied by hand. That ties the test to one release instead of to the rule it is meant to check, which is that the file names the tool and its version. The renderer probably takes its version from a single constant. I want the test to read that same constant, kToolVersion, from cli/ToolVersion.h.

I'll build the tool string once as "crumlet " followed by kToolVersion. I'll join it into both expected strings so the two checks cannot disagree. The rest of the expected text stays as it is: the format fields, the preset name, the "settings " marker and the "; seed 42\r\n" ending. The originator check stays the literal "crumlet", because that is the bare name with no version. The test should still require the coding history to start with the whole prefix, so rfind at position 0 stays. It should also still require the description to contain the version-carrying text, not just "crumlet".